Section extraction keeps an index of each file so that repeated requests do not reread it, but nothing checks that this index always gives exactly the same answer as reading the file afresh. The few hand-written cases cover little of what actually appears in these files: start and end markers, RTF control words, line breaks, doubled underscores, bars, accented characters, and files with or without an RTF header. I want a test showing that the indexed reading and a direct reading agree for every combination of options on varied, reproducible content. A divergence would quietly return the wrong text.

Today `ExtraireSection(chemin, nom, bool, bool)` serves requests through a kept index, and `IndexSuitLeFichier` checks that this index follows the file when it changes or disappears. That proves the cache is invalidated. It does not prove that the index, once built, answers the same as a plain scan. The index has to reproduce how the plain reading treats marker lines, `\par` and `\pard`, `\line`, doubled `_`, the `|T1` style tokens after bars, and padded names like "NB A       X". Any shortcut in building it can drift from the reference on a case nobody thought to write by hand.

A differential test suits this better than more hand-picked files. I build files at random from the pieces that matter: `_`, `__`, the control words, `_DEBUT`/`_FIN`, `|T1`, `é`, `\b `, single and double spaces, and a few names. Half the files start with `{\rtf1\ansi`. Each file has between 1 and 39 lines of 0 to 5 pieces, joined with CRLF and written through `VersWindows1252`, so that `é` goes through the real decoding. For each file I run twelve requests that include `<CR>` forms, bar forms and a request made only of spaces. Each request runs under all eight combinations of the header, end and verification flags, once indexed and once direct, and the two texts must be equal. The generator uses a fixed seed (61), so a failure reproduces exactly. The assertion message prints the request and the file contents with `Montrer`, so the failing case can be read directly.

This needs an entry point that forces the reading mode and reports whether a section was found, alongside the returned text. The plain `ExtraireSection` does not expose either. I still need to check what the extraction code offers and add such a detailed variant and a mode choice if it is missing. The test also needs `QRandomGenerator` included.

A random test can pass without testing anything if no request ever matches, because then both paths return empty strings. So I count the sections the indexed path reports as found and require more than 200 across the whole run. That threshold makes sure a real share of the comparisons involve actual sections rather than agreeing empties. Sixty files keep the run short while still covering many layouts; exhaustive enumeration of piece combinations would explode for little gain.